The member comments in the AnimClock class sit one column further right than the project's formatter would put them. Across the codebase, long lines and misaligned comments make formatter runs noisy. The source should match the project's formatting style, so that later formatter runs produce no churn and real changes stand out in review.

In AnimClock, the public members from accumulator through callerSteps each carry a trailing comment. The comments are aligned, but there are three spaces between the longest declarations, "uint32_t wholeSteps;", "uint8_t sampleCount;" and "uint8_t callerSteps;", and their comments, where the usual trailing-comment setting wants two. Other files in this pass have the same kind of drift, mainly lines over the column limit: the CheckFormat and CreateDevice signatures, the clip computations in the text drawing, and the lambdas in DrawMessages. Those need wrapping as part of the same sweep.

The fix here is whitespace only. I shift every comment one column left together so the block stays aligned. I keep the member order, types and comment wording exactly as they are, because the layout and the noted start values, 5000 for expected and 255 for callerSteps, are part of the class's contract with its callers. I am not realigning by hand in a way that fights the tool; the result should be exactly what the formatter produces. The only check worth making is that a build still succeeds and that the formatter, run again, leaves the file untouched. No behaviour changes, so no new test is needed.